When a raster stream is cut short or damaged, the receipt job still finishes each page. Rows that never arrived are left white, and the page goes out as if it were complete. The printer then produces a receipt that is silently truncated or has gaps, and the user has nothing to tell them something went wrong. A page whose rows did not all arrive should be refused. The refusal should carry a message that says which page was damaged and how many of its rows came, and the job should stop without sending anything to the printer.

Right now `ReceiptJob::StartPage` fills the page buffer with white (255). `WriteRow` overwrites only the rows it receives, ignoring any y outside the page height. `EndPage` returns void and always packs the buffer into a page, so any missing rows quietly stay white. The header comment even says so. The driver's `EndPage` callback calls it and returns true whenever the job has not already failed, so a cut stream reaches the printer as a normal receipt.

I will count rows in `WriteRow`, only for y values that pass the bounds check, and reset that count in `StartPage`. `EndPage` will then take a `std::string*` and return false when the count is below the page height. The message will be "page N is damaged: X of its H rows arrived", with N taken from the pages already stored plus one, and the page is not added. This follows the same pattern `StartPage` already uses for pages the printer cannot print: false plus a message, and the job stops without sending. In the driver, a failed `EndPage` sets `failed`, calls `Fail` and returns false. A simple counter does not notice a row written twice while another is missing. I accept that because the problem being fixed is truncated streams, and tracking every row with a bitmap costs more than it gains here. The header comment about unwritten rows staying white has to go.

Every test that calls `EndPage` must now check its result, using ASSERT where later steps depend on the page. A new test starts a 3-row page, writes two rows, and checks three things: `EndPage` returns false, the exact message "page 1 is damaged: 2 of its 3 rows arrived" comes back, and `PageCount()` stays 0. That pins down the numbering, the counts and the fact that the page is discarded.